The cost-record tests for the types page split one scenario across two slots. The slot that checks two projects never touch each other's rows builds a fresh environment and ticks fresh types, so it only ever tests isolation against a project with a trivial history. I want that check to run on the project left by the ticking/unticking test, with its accumulated records and keys, so isolation is proven against realistic state. I also want the "no dialog messages" assertion to cover the whole flow, including the second project, rather than stopping before it.

Right now tickedTypesOwnTheirCostRecords walks one project through ticking, leaving, unticking and re-ticking, ending by checking that type 1's key is 0 and that Dialogs::Messages() is empty. A separate slot, projectsNeverTouchEachOthersRecords, starts a new TestEnvironment and PilotaSezione3, ticks types 3 and 11, remembers their keys, unloads Sezione3Form with ScaricaFinestra, creates a second project, checks it has exactly one Azioni row and all nineteen Check3 boxes clear, then ticks 3, goes forward and back, ticks 3 and 11 again, and asserts the first project's Azione03 and Azione11 still hold the remembered keys.

The weakness is that the first project in that slot has only two untouched records, so any bug that depends on earlier deletions or on key numbering after an untick goes unseen. Rather than copy the history into the second slot, I fold the second project onto the tail of the first test: capture the project id and the key for type 5 (and reuse the type-10 key the first test probably already holds as dieci), then unload the form and open the new project exactly as before. I also extend the leading comment to say two projects never touch each other's rows.

In the new project I use types 5 and 10 instead of 3 and 11. Type 5 follows the old type-3 pattern: ticked, stored, then the second tick apparently clears it, so its key must be 0. Type 10 must get a key different from the first project's dieci and its cost record must exist. The first project's Azione05 and Azione10 must still equal cinque and dieci, both records must still exist, and SpeseSez3 should count 3 overall. I should double-check that the count of 3 matches what the first test leaves behind plus the new type-10 record.

Finally the Messages check moves to the very end, so any dialog raised while switching projects or storing the second project's rows fails the test too. With the second slot gone nothing else in the file should refer to it, though I'll confirm no other list of test names does.